The project has two unrelated smoothing-kernel classes that are both called `Window`. The histogram library's kernel is normalised by the plain sum of its coefficients, and zorv_mpi's by the sum of their absolute values. They are kept apart only by an inline namespace, which makes code that uses either one easy to misread.

zorv_mpi's kernel also never frees its coefficients. Short-lived kernels, such as one per fuzzer input, therefore need a manual `delete[]`.

Give the two kernels distinct names (zorv_mpi's becomes `SmoothingWindow`) and make zorv_mpi's kernel release its own storage.

At present `Window` allocates its coefficients with `new double[]` in both constructors and stores a raw pointer that nothing ever deletes. This is harmless for the static kernels in zorv_mpi. The kernel fuzzer, however, builds a fresh one per input and has to `delete[] w.coefficients` itself. `movingWindow4` also takes `Window` by value, so every call copies the struct and shares the pointer. I'll switch `coefficients` to a `std::vector<double>` sized `n > 0 ? n : 0`, pass `.data()` to `normalise`, and have `movingWindow4` take the kernel by const reference so no copy is made. I'll also make the array constructor take `double const*`, because it only reads the source.

The name clash is the other half. The histogram library wraps its own `Window` in `inline namespace histogram_library`, so unqualified code compiles against either class and the difference in normalisation stays hidden. I could qualify names instead of renaming, but distinct names make every use self-explanatory. So zorv_mpi's class becomes `SmoothingWindow`, the histogram one becomes `HistogramWindow`, and the inline namespace goes away. The histogram kernel keeps its raw pointer for now, since its kernels live for the whole program.

Everything that refers to the type has to follow: the forward declaration and the `ChannelSetup::kernel` pointer, `make_event_setup`, the static kernels in setup and prepare, the window built in `run_zorv_mpi`, and the fuzzer, which no longer needs its `delete[]`. For `n <= 0` the vector is empty and the loops never run. The fuzzer should still require finite coefficients whose absolute values sum to 1 within 1e-9, and smoothing output from `movingWindow4` should stay the same.